The options menu offers only two game modes, Career and Arcade. Players who get stuck or who just want to enjoy the puzzles without pressure have no gentler way to play. We want a third choice, "Relaxed", on the Game mode row: no clock counting down, free undo and hints, a lost board that waits for an undo or restart instead of costing a life, and the freedom to skip a few levels ahead. Existing settings files must keep their meaning, so a stored Career or Arcade choice still loads as before.

Right now the Game mode row is one entry in the switchRows table, tied to settings_t::arcadeMode with two labels. selectedRow treats each such row as an on/off switch, and menuOptions draws it by picking the "on" or "off" text from the field's truth value. That fits a two-state setting. With a third value, any nonzero value would read as "Arcade", and the switch logic would only ever write 0 or 1 back, so Relaxed could never be reached.

Rather than stretching the switch table to hold more than two states, I'm pulling the row out into its own ROW_GAMEMODE, still at row 4, and handling it the way the window fullscreen row already is. When the cursor arrives (m.movedY), I set m.menuMaxX to the last mode and seed m.menuPosX from the stored value. After that, horizontal movement writes m.menuPosX straight into s->arcadeMode. The labels go in a small gameModeTexts array ordered by settings value: Career, Arcade, Relaxed. That matches GAMEMODE_CAREER = 0, GAMEMODE_ARCADE = 1 and GAMEMODE_RELAXED = 2, which put Relaxed last so old files keep their meaning. A static_assert ties the array length to GAMEMODE_RELAXED + 1, so a missing label for any of these three modes fails to compile.

Edge case: the settings value could be outside the range if a file was edited by hand. The loader now bounds arcademode between GAMEMODE_CAREER and GAMEMODE_RELAXED. Even so, I clamp both when seeding the cursor and when indexing the label array, so a bad value can never read past the table. Other code that tested arcadeMode as a boolean must now compare it against Arcade specifically, through settingArcade. Otherwise Relaxed would wipe progress the way Arcade does. newGame needs that fix, and the game-over path that clears progress probably needs it too.

A test should load each stored value 0, 1 and 2 and check that the right label appears. It should check that moving right on the row from Career steps through Arcade to Relaxed and stops there, and that moving left stops at Career. It should check that an out-of-range value in memory still draws a valid label. Finally, it should confirm that choosing Relaxed does not reset campaign progress the way Arcade does.